The sign command refuses only a few kinds of bad listed names: ones leaving the tree, ones holding a control character, and ones listed twice. Names that some player's Windows system cannot hold still get signed, so launchers fail later. These include device names, a trailing dot or space, reserved characters, names that case-fold to one file, and bad names in the delta index. Its help footer should describe the full set of refusals and say they are reported one per line.

Today the sign footer says it refuses a listed name that leaves the tree, holds a control character or appears twice in a record, plus missing or linked files, a mismatched patchver.ini, and a release.sig signed later than the clock. The name checks behind sign are being widened to the same rule set that release and pack build/update now apply. That set covers Windows device names, a trailing dot or space, the characters < > : " | ? *, and items Windows folds to one file. It also reaches the game file a name installs and the names in the delta index. The help text has to match that behaviour, or users will not know why a tree is refused.

I am keeping the footer's shape and its remaining clauses, and only rewriting the name part. "Listed twice" becomes "two items of a record that Windows takes for one file", so case folding is covered. I am also adding "one problem a line" to match how the refusals are printed. The old RecordProblems unit test for duplicates, traversal and control characters is being dropped from the release_checks tests, so the new checks probably need their own tests elsewhere. Those tests should pin each rule's message and show that nothing is written.